The slate snapshot format is being brought back in line with the slate map: a photo should be read against the map the drawing shares, not against seeds and region sizes it carries itself. Tests that pin down behaviour no longer wanted need to go. This includes the slate drawing test that fixes how the sticker cascade offset behaves after reading a drawing back and clearing it.

The slate drawing tests include one that writes a drawing with two stickers, reads it into a fresh TSlateDrawing, and expects the cascade offset to be {10, 6}. It then expects Clear to leave that offset alone, and the next sticker to land at the centred cut plus that offset, moving the offset on to {15, 9}. That describes a policy in which reading re-adds stickers one by one and clearing keeps the offset. Together with this, TStaticSlateDrawing now keeps the shared TSlateMap and takes it in ReadFrom, falling back to loading the map from the data folder. It also takes region counts from the map rather than from a stored size. The album goes back to refusing pages past the pictures. So the read path is probably no longer the one the cascade test was written against. I don't want a test that pins behaviour I'm not keeping.

I am deleting this test rather than rewriting its expected numbers. Its whole point was the read-then-clear offset rule, and I don't have a replacement rule I want to fix in place yet. I still need to check how ReadFromStream and Clear treat CascadeOffset now, and whether another test should cover it. The neighbouring tests for clearing colours and exact record read-back stay as they are. I should confirm they still pass against the map-based reading.